The C++ sources in the workstation code do not share one layout style. Some functions put the opening brace on the signature line and others put it on its own line. Short loops are crammed onto one line. Includes are not in alphabetical order. Some calls run well past a sensible line width. This makes diffs noisy and reviews slower. The wanted outcome is for every source file, including the tests and the UI pages, to follow one consistent formatting convention, with no change in behaviour.

In this file, the two includes sit out of alphabetical order, with program_ini.h before cp1251_text.h. The DeviceResources constructor and destructor each write their range-for loops over presets_ and calibration_ on a single line, so the VESK_ADCCfg_Create and VESK_ADCCfg_Free calls share a line with the loop header. In saveAdcConfigs, the failure message about unsaved ADC settings is built in one very long return statement. Other files mix styles too: HelpWindow, the document opener and the test harness put function braces on the signature line, and the placeholder pages have empty inline constructor bodies, with overlong initializer lines in three of them.

The cause is that nothing enforces a single style. I am reformatting everything mechanically to one convention: function braces on their own line, short loop bodies on the following line, sorted includes, and wrapping near a fixed column width with continuation arguments aligned or moved to an indented next line. Fixing files one at a time by hand would leave the drift in place. Putting the rule in a single pass makes later diffs carry only real changes. The formatter configuration probably needs a check so that future edits keep this convention.

Nothing semantic may change. Reordering the two includes is only acceptable if neither header depends on the other being included first, which I should confirm. The existing unit and GUI tests should build and pass unchanged. No new test is needed beyond confirming the output is identical, for example that the ADC failure text and the help-page error messages stay the same.